The log-receive test sets up a symlink at the log path with a one-line `if` whose body is a single gtest `ASSERT_EQ`. That form is hard to read and can draw warnings under strict builds. The test should read clearly and build cleanly, with no change in behaviour.

In `SaysWhatHappenedToTheLog`, when `c.linkAtLog` is set, the test makes `quelvo_R.log` a symlink pointing to `elsewhere`. It does this with a braceless `if` that holds an `ASSERT_EQ` on the `symlink` return value. gtest assertion macros expand to their own if/else-style control flow. Putting one as the bare body of an `if` is a pattern that compilers with dangling-else style checks, and style rules that require braces, probably complain about. It also makes the line very long. The statement after it, the `NcsimProcess` setup, should clearly not belong to the condition.

The simplest fix is to put braces around the body and split it across lines. I would not restructure the setup or pull the symlink into a helper. Nothing about the logic changes. The assertion still fires only when `linkAtLog` is true, and it still expects `symlink` to return 0. The existing test cases already cover both branches, so no new test is needed. It is worth a quick look for other braceless `if` lines that wrap assertions nearby, such as the `powerOff` one, though that one calls `WriteFile` rather than an assertion.